When the launcher is given a long command line, one that the kernel only just accepts for the launcher itself, starting the host can fail with "argument list too long". The host's environment is slightly larger than the launcher's, so the same arguments no longer fit. Such command lines should still run. The Perl application must still run under the stack limit the user actually set, and not under any temporary allowance.

The host's main currently goes straight into PERL_SYS_INIT3 and build_interpreter_argv. It has no idea that the launcher's child may now retry execve with a raised RLIMIT_STACK after an E2BIG. The kernel sizes the room for arguments and environment from the stack limit, so raising the soft limit is the cheapest way to fit a command line that is slightly too large. I can't simply leave the raised limit in place, though. The Perl program and anything it spawns would then see a stack limit the user never chose. So the launcher records the original soft limit in the KOZ_STACK_LIMIT environment variable (stack_limit_variable, from runhost.h), and the host has to put that limit back first thing, before Perl starts.

In the host I read the variable and parse it with strtoull. I accept it only if errno stays 0, at least one digit was consumed, and nothing trails the number. I apply it only when it is strictly below the current soft limit, so this step can lower the limit but never raise it. A missing or malformed value leaves the limit alone. In every case where the variable is present I unset it, so it doesn't leak into the application's %ENV or into its children. That needs cerrno, sys/resource.h and runhost.h. Tests should pin down three things. A command line near the limit now starts and sees the user's original RLIMIT_STACK. A bogus or larger value changes nothing. The variable is absent from the script's environment.